The record-keeping routines for results and statistics speak to the user themselves. Appending a run pops up a warning on its own, and rebuilding the statistics reports its scan problems on its own. They also take the whole application state. The data commands should decide what the user is told, and these routines should only return their outcome, so they can be reused and tested without a host.

Today RunAppendCommand calls AppendRunRecord and just checks a bool. The user-facing "注意" message with the unstored run's figures is shown inside AppendRunRecord, through services.host. RunStatsCommand calls RebuildStatistics(*state, ...), which returns nothing and handles the scan outcome internally. The core routines are changing. AppendRunRecord will return Result<void> carrying a Failure whose message is the UnstoredRunMessage text. RebuildStatistics will return Result<Notices> and take installation, catalogue, stats and scanWarnings separately. So the commands have to present the outcome. For the append I keep the returned Result, and on failure I show its failure().message under kUnstoredRunTitle through tool.services().host before returning 1. For stats I pass the rebuild result straight to ShowRebuildOutcome. It lives in the new app-level headers alongside AppState, so the include moves from core/installation/app_state.h to core/app/app_state.h plus app_steps.h.

I don't duplicate the display logic per command because the app layer has a shared step for it. The existing endedWith() check after the rebuild still decides the exit code. A test should check that a failed append still shows exactly one message with the run's figures and exits 1, and that a stats run whose scan fails still exits 1.